The AR5000 panel's fine scale needs tests for what the mouse does on it, the way the other receiver families already have them. Moving over the scale should show the frequency and the level under the mouse on the status line, even while the panel is locked for an exchange. A click or double click while locked must send nothing to the receiver. Leaving the scale should clear the readout. A double click should tune there even when a span is marked, and the marker should be drawn on the new column.

Today the panels lock by walking every control in their form and disabling it. That walk includes the fine scale, so while an exchange is outstanding the mouse probably gets nothing on the scale, and the status line stops following the pointer. Pointing only reads the scale; it does not touch the receiver. That is why the CI-V and WINRADIO panels now skip `scale` in `LockControls`, and `FineScale` gets a `Point` helper that sets both `CursorFrequency` and `CursorLevel` and asks for a status update. The AR5000 panel's own lock path still needs a look, to confirm its scale is left enabled the same way. Any panel that still disables the scale would leave pointing dead while locked.

Clicks are a separate question from pointing. If the scale stays enabled, the scale itself has to refuse to tune while the panel is busy. The check belongs in the fine scale's mouse handling, gated on `PanelBusy`, and not on the control's enabled state. I want a test that fires left down, left up and a double click at a column while locked and sees no line on the wire.

For pointing, I set `ViewStep` to 100 and `ViewPosition` to 1,450,000, and place one measured cell at 14,530 with level 90, which lands in column 30. Then I check five positions. Column 30 gives 1,453,000 and level 90. Column 31 gives 1,453,100 and level 0, because nothing was measured there. Next come three points on the overview strip at 5 MHz a pixel. Pixel 2 gives 100,000. Pixel 0 is clamped to `AR5000::kLowerLimit`, and pixel 600 is clamped to `kUpperLimit`. Each move must post exactly one more `PostShowStatus`. A `MouseLeave` must reset the frequency to -1 and the level to 0, and post one more status. That matches the IC8500 test's expectation of two status posts after a move and a leave.

The double click is the second behaviour. I mark a span by dragging from column 10 to 30, which sends nothing, and then double-click column 50. The double click must tune to 1,455,000 whatever is marked. On the wire that means "RF145500000" followed by "LM". The emulator's level of 127 then comes back into `state.Level`. The span from 1,451,000 to 1,453,000 must survive the tune, mirroring the IC8500 case, where a double click tunes and the span stays.

The marker is the part most likely to drift between families, so I check it against pixels from `Snapshot`. The level bar is yellow, 0xffff00, and its height is the cell divided by 8 plus one pixel, starting 19 pixels above the bottom. The pixel just above the bar is red, 0xff0000: that is the line that continues up to the page's top. I also check the strip's mark at column 1,455,000 / 50,000, row 5. For that, `panel.Show()` has to run first so there is a geometry to paint into. I wait for `PostReceiverState` before reading pixels, so the level has landed.

Alongside this, `FineScaleLook` gains an optional `findPeak` rule for models whose peak search differs from `LevelScale::FindPeak`. The AR5000 tests do not depend on it. The header comment of this test file should also mention the mouse on the fine scale and its marker.